Several source lines in the consent code run well past the column limit the rest of the project keeps to. These are the locked-account status message and the call that records what was shown to the player. Reflow them so the file reads consistently and a formatter check passes. Behaviour must stay the same.

Two lines here overrun the width the project wraps at. In consent_status_line, the message for a locked account is one long string literal. In ScriptedConsent::ask, the push_back into shown_ builds a braced record from the request fields and the status line, all in one line. The same overlong-line pattern shows up across the door session, protocol tests and profile code, so this is a project-wide reflow, probably to match a formatter's column limit, and not a fix to one file.

I split the literal into two adjacent literals, breaking before "Signing". The compiler joins them, so the text stays byte-for-byte the same. I need the space to stay at the end of the first piece. I wrap the push_back argument onto its own continuation line and leave the field order alone. Nothing about what the code does should change. The existing tests that compare the exact locked-account message should keep passing without edits, and they are the check.